The properties panel still treats a font's style and a frame's sides as raw integers. It masks them with literal bits such as 1, 2, 4 and 8, and maps check box index i to bit 1 << i. The shared report types now hold these values as typed flag sets named after the format's bits, and the painting code already tests them by name. The panel should read and write bold, italic, underline and each frame side by name too. A template's strike-out setting, which the panel has no control for, must come through an edit unchanged.

Today applyFont clears the low three bits with f.style & ~7 and ORs in 1, 2 and 4 from the bold, italic and underline boxes. applyFrame builds f.sides by OR-ing 1, 2, 4 and 8 from the four frameSides_ boxes. refresh goes the other way: it tests style & 1, & 2 and & 4, and it tests sides & (1 << i) for box i. This works only because the bit values happen to match the order of the boxes and the meaning of the flags. Nothing in the panel says so. Now that FontSpec::style is a FontStyles and FrameSpec::sides is a FrameSides, arithmetic like ~7 and 1 << i is the wrong tool, and the ~7 form in particular probably no longer fits cleanly with the flag type.

For the font I'll use setFlag on the style copied from the item, one call each for Bold, Italic and Underline. Because I start from the existing o.font.style and never touch StrikeOut, the strike-out bit survives, which is what & ~7 did implicitly. A short comment should say that, so nobody later "fixes" it by rebuilding the set from scratch. For the frame the old code rebuilt sides entirely from the boxes, and I keep that: reset f.sides to empty, then setFlag each side. I could write Left, Right, Top and Bottom out as four lines. Instead I'll keep the loop and add a small constant array listing FrameSide in the order the check boxes are laid out. That way applyFrame and refresh share one mapping, and the order is stated once rather than encoded as 1 << i.

One edge case matters. Setting flags over a default-constructed sides must give exactly the four checked bits, as the old OR expression did, so unchecked boxes clear their bits. Values like kAllFrameSides, or any int mask read from a file, go through MaskFlags' int constructor. That is outside the panel but worth keeping in mind.

A test should load an object whose font style includes strike-out, toggle bold in the panel, and check that strike-out is still set while bold changed. Another should check that each side box, when checked alone, produces exactly its FrameSide bit in the document, and that refresh checks the matching box for a stored mask such as Top|Bottom. Other places that still do bit arithmetic on style or sides, such as the file reading and writing code, probably need the same pass.